The main window has no way to synchronise the address book. Choosing "Synchronise..." should open the sync dialog. When an automatic sync fails, the window should say so once, quietly, in its bottom bar. The notice should clear once a sync succeeds, so users learn of failures without being interrupted.

Today Tmainform builds its helpers in the constructor and finishes wiring in startUp(), ending with options_->load(). The constructor takes a SettingsStore but keeps no reference to it. Nothing owns a sync runner, and BackupCommands offers no "Synchronise..." signal. I mean to hold a reference to SettingsStore as settings_ and create the SyncRunner in startSync(), called from startUp() after the options load. The runner then exists only once the window has started up. So synchronise() must check sync_ for null before calling RunSyncDialog, and the syncRunner() accessor can return null before that point. The runner is a raw pointer parented to the window, so Qt deletes it and there is no unique_ptr. The menu entry reaches the window through a new BackupCommands::synchroniseRequested signal rather than BackupCommands calling the dialog itself.

Failures appear in a hidden QLabel in the empty stretch of the bottom bar between the program icon and the backup button. It is plain text and word-wrapped. Its text is elided to about two lines of the label's width, with the full text in the tooltip. An empty notice hides it. Tests should check the window titles, including "Synchronise", and that the sync dialog opens against main_->syncRunner().